The main window holds the tile set directly, so anything else that removes or reorders elements (for example undoable edits) leaves the window stale. The element counters, spin-box limits and tile view go out of date, and the view can keep following a tile rule that no longer exists. The window should stay in step with every change to the set, whatever makes it.

Today TMainForm owns a TTileFile member and computes Count(kind) itself by switching over the element kinds. It refreshes counters, spin limits and the view only at the points where its own code changes the file. I am moving ownership into a TTileSetDocument, which is probably where undoable edits will go. TTileFile also gains Take* methods that hand a removed element back so it can be inserted again. The form keeps a TileFile reference into Document.Set() so existing code still compiles. Count becomes a one-line forward to Document.Count, and the TKind enum moves out of the form's header, probably to the document.

Instead of sprinkling refresh calls after each operation, I connect the document's ElementsMoved and ElementChanged signals to one ElementsChanged(kind) slot. That slot updates the counters, resets the spin limits and redraws the view. The important edge case is CurrentRule: it is a raw pointer, and a rule taken out of the file would leave it dangling, so on any kRules change I clear it. Clearing on every rule change and not only on removal is blunt, but it is safe. The connections go in before LoadTileFile so a load from the command line is covered. Tests should check that removing a rule through the document resets CurrentRule and that the counters follow removals and re-inserts.